Several tests check the same behaviour in more than one place. In the message-line tests, the monitor list item is also checked by the logger's tests, and the id and data fields of a whole parsed line are also checked by the round-trip tests. When that behaviour changes, more than one test has to be edited, and a failure is reported twice. Each behaviour should be checked by exactly one test. The message-line tests should keep only what they alone cover: ASCII text, and how short or odd lines are read.

Right now `AsciiTextAndListItem` checks `asciiText` and then `monitorListItem`. It checks the item with an empty text, where the line gets five spaces added, and with "A". The logger's tests cover the list item with and without the text. So I'll drop those checks here, rename the test to `AsciiText`, and leave a one-line comment saying where the list item is tested. That way nobody adds it back.

In `ParsesLinesAndReportsBadOnes`, after the table of status cases, the test parses `example.left(29)` and checks the id 0x123, the length 3, the first and third data bytes, and the time. It also checks that the extended id 0x98EF21F9 survives parsing. The round-trip tests already cover the fields of whole lines, so most of this is duplicated. Two things are not. First, the time stamp is not read back: it comes out as 0.0. Second, lines a writer would never produce are read in a certain way. A non-digit length reads as 0. An id with a 'G' in it stops at 0x12. A data byte 'Z5' reads as 0. I'll keep those checks and reduce the `left(29)` case to the time check alone. I should still check that the round trip really covers a 29-bit id like 0x98EF21F9 before I drop it here. If it doesn't, the extended id goes back in.

I won't delete the parse-field checks outright. The cut-short and malformed cases are the parts that protect parsing from drifting. Other test files are getting the same cleanup, folding overlapping tests into one per behaviour, so this file should follow the same pattern. A short comment in each test will say which behaviours are tested elsewhere. Nothing changes in behaviour, so the test run should pass with fewer assertions and no coverage lost.